The test helpers can mount a small tmpfs and FAT or exFAT images through FUSE, but they cannot give a test a second path to a folder it already has. The batch's same-file check now has to recognise one file reached through a kernel bind mount or through a FUSE mirror such as bindfs. Tests need both kinds of mount. Where a mount cannot be made, the test should skip with the reason.

Today TTestMount takes a kind, an empty folder and a size, and creates a fresh file system there. SmallTmpfs, ExFatFuse and FatFuse all fit that shape. Each mount unmounts itself, reports Mounted(), and gives a Why() for skipping. The same-file logic is moving from path keys to asking the file system. A bind mount shows the same device and inode, and a bindfs mirror keeps the inode number but has its own device. Neither case can be tested until a test can make one. These mounts have no size and no image. They need a source folder and, for bindfs, extra options. So I'm adding a second constructor that takes the kind, source, target and an optional QStringList of options, plus two enum values, Bind and Bindfs.

MountKindName needs names for the new kinds, and its header comment still lists only three names, so it probably wants updating. The old size-based constructor must not leave a new kind half-built. It should refuse Bind and Bindfs with a Why. The new constructor should likewise refuse the size-based kinds. Bindfs should skip when /dev/fuse is missing. Bindfs should also get the same mountpoint polling that the other FUSE kinds use. Tests should pin that a file reached through either mirror is treated as the same file as its original.